A security reset ("C" command) that fails to delete some users, groups or filters still logs "Completed security reset" and counts as a completed run. Only the per-object NOT deleted lines show anything went wrong. The run should report the reset as incomplete, with the number of failures, so scripts and readers can tell.

Today ResetSecurity returns a bool that means only "confirmed". Perform sets outcome.completed to the opposite of declined, so a reset where a deletion failed, or a user, group or filter list could not be read, looks like a full success. Succeeded logs each failure but keeps no count. Its reference number also falls back on a status it copied itself, and I suspect that can show an older status when the message lookup returns nothing. Returning a bare failure count would lose the declined case. So I will return a small struct holding confirmed and failures. Nobody being asked becomes error 53.

Succeeded takes an int& failures that the ListUsers, ListGroups and ListFilters helpers thread through. An unreadable list counts once. Perform records failed_deletions and marks the run completed only when the reset was confirmed and has no failures. The last log line should say the reset is incomplete and give the count. Tests should pin down the count, the two log wordings and that each failure line shows its own call's status.